The duplicate-grouping test that pads one copy with fallocate can be flaky. A copy's allocated size may still include an extra block until its data is written back. That test should measure both copies only after write-back, so the two copies compare on steady sizes.

In this test-helper header, writeDated writes a file, fsyncs it through a read-only descriptor, and then sets its modification time. The fsync is there because the file system may count an extra block for a file that has not been written back yet. Copies measured on either side of that point would not read as one size. The fsync is inlined in writeDated, though. The DuplicateGrouping test that builds plain.bin and padded.bin with fallocate(FALLOC_FL_KEEP_SIZE) only calls setModified. Its ASSERT_NE on allocatedSize therefore runs against sizes that may not have settled.

I will pull the open-fsync-close sequence out into its own inline helper, writeBack(path), and move the explanation to its doc comment. writeDated will call writeBack, so it behaves exactly as before. The fallocate test can then call writeBack on both files after closing its descriptor and before setting the times. An open failure stays silently skipped, as it is today. The test should keep asserting that the two allocated sizes differ, and then that the copies still form one group.